Three test files each define their own fake page image: TaggedImage, PlainImage and FakeImage. The copies are near-duplicates and have already drifted apart in which methods they implement. I want one shared fake image that all the tests use, so a change to the image interface only has to be made in one place.

This file defines a TaggedImage inside its anonymous namespace. It overrides Width, Height, Resampled, AsIcon and Copy. AsIcon encodes the kind of icon in the result's width: 100, plus 10 when grey, plus the brightness. That lets a recorded drawing show which icon was drawn. Another test has PlainImage with the same AsIcon tagging but no Copy. A third has FakeImage with neither AsIcon nor Copy, so it probably falls back on whatever defaults the interface provides. The three drift because each file copies the class.

I'll move this fuller version out to a shared header and make the other tests include it. This file includes the header and drops its local class. Its IconLoader and its AsIcon width checks stay unchanged. I picked this richer variant over the plain ones because it is a superset of them. FakeLoader keeps its 400×200 size and its "bad"-name failure, and the comment about counting loads stays beside it. The page tests never call AsIcon, so the tagged widths are harmless there. I also need to check that the shared header declares the class outside any anonymous namespace without clashing, and that Copy is still right for every caller. The existing tests themselves should confirm that each loader's sizes and the icon widths still come out as before.